Applying a project's wing slots to the wing texts builds a fresh temporary string for every chord, offset and span field. That churn adds up when projects are loaded or refreshed often. Each field should be filled in place, with output byte-for-byte identical to today's.

Right now applyWingFields sets every field through a small put lambda that assigns formatInt(v, 4) to w[f]. That probably returns a new std::string each time, which is then moved into the slot. The existing string's capacity is thrown away, and each field costs an allocation. Instead I will format the int32_t with std::to_chars into a 16-byte stack buffer, which is plenty for any int32_t including the sign. Then I write into the field's own string with assign for the leading spaces and append for the digits, so its storage is reused. I will keep formatInt for other callers rather than change its signature. The file needs the charconv include.

The padding rule is right-aligned to width 4: when the digit count n is 4 or more, no spaces are added and nothing is cut. I still need to confirm that formatInt really behaves this way for wide and negative values, because the minus sign counts toward n here. A test should compare the new output with formatInt(v, 4) for 0, single-digit, negative, four-digit, five-digit and INT32_MIN values.